The engine test needs to measure how the renderer copes under load, and today it cannot. Its invisible sprites are drawn at alpha 0. A blended or added draw at alpha 0 is dropped before it reaches the renderer, so those sprites cost nothing. Headless, every draw takes no time at all, so a test can never see a frame run slow because it draws too much. I want a way to let unseen draws reach the renderer like any other draw. I also want a way to give each headless draw a set cost on the fake clock. Then frame-time behaviour under heavy drawing can be tested without a real GPU.

VidDrawQuads works out the 8-bit alpha from st.alpha. If that alpha is 0 and the blend is PLAT_BLEND_ALPHA or PLAT_BLEND_ADD, it returns at once, because such a draw changes no pixel. That is the right call for real play. It defeats the engine test, though, which uses invisible sprites to load the renderer. There is also no notion of time spent drawing. The headless backend runs on a fake clock, and VidSubmit, VidSubmitCopy and VidSubmitLine advance nothing. A frame that draws ten thousand sprites takes exactly as long as one that draws none.

I'll add two public switches next to the other drawing state in the header. PlatDrawUnseen(bool) only relaxes the alpha-0 early return; the blend condition stays as it is. A real test could instead draw at alpha 1/255. That changes pixels, though, and ties the test to rounding, so an explicit flag is cleaner. The flag is off by default, so the skip still applies in normal runs. PlatSetHeadlessDrawCost(int micros) sets a per-draw cost in microseconds. It clamps negative values to 0 and resets any amount already owed, so each new setting starts from a clean slate.

The charge belongs at the points where a draw is actually handed to the renderer. Those are the three submit functions: triangles, texture copies and lines. Each one already returns early without a renderer, and the triangle and copy ones also with nothing to draw, so I'll charge after those guards. Empty or impossible draws then stay free. Charging inside VidDrawQuads would miss copies and lines and would count draws that never reach the renderer. The submit functions also run whether the frame is being recorded (VidFrameOn) or drawn directly, and both paths should cost the same.

The fake clock moves in whole milliseconds, through PlatFakeClockAdvance with an int32_t. A cost below 1000 µs would be lost if I divided per draw. So ChargeDraw adds the cost into a running remainder, advances by the whole milliseconds in it, and keeps the rest modulo 1000. A cost of 250 then moves the clock one millisecond every four draws. The charge does nothing unless PlatHeadless() is true, so a real renderer never touches the fake clock, even if a test leaves the cost set. With the default cost of 0 it also returns before any arithmetic. The remainder is an int64_t so a large cost cannot overflow between draws.

A test should check several things. With unseen draws off, an alpha-0 blended sprite leaves no trace in the submit path. With them on, it is charged like a visible one. A cost of, say, 250 advances the fake clock by exactly one millisecond per four submits across quads, copies and lines. Setting the cost again drops any leftover fraction. A negative cost behaves as zero. Tests that set either switch should reset it afterwards, since both are process-wide state.